Two problems in how the audio library stores its entries. When abnormal entries are pruned, each one is deleted from the library file in its own write. A prune that is killed or hits a full disk part-way leaves some entries gone and others still there. The prune should remove all of them or none, and report failure when it removes none.

Separately, a path containing a control character (line break, tab, escape, delete) can be added. Readers that go line by line or field by field then get it back in pieces. Such additions should be refused with a readable reason, and nothing of the addition should be stored.

Today removeAbnormal walks m_rows and calls ini::deleteKey on the library file once for every row that is not normal. Each call is a separate write. If one of them fails, the row is kept and allOk goes false, but the earlier deletions have already landed. A crash between calls leaves the same partial state. The count in user.dat then follows whatever happened to survive. I want one ini::Batch for the whole prune: queue a remove for each abnormal row, keep the normal ones, and commit once. If nothing is queued, there is nothing to write, so an empty batch counts as success. I only replace m_rows with the kept rows when the commit succeeds, so memory matches the file. reloadMap, changed and writeCount still run either way. Per-key retries would keep the partial outcome, so I'm not using them.

For addStored, I'm adding a check that scans every incoming path before the locked write section. It looks for any QChar in the Other_Control category, which covers \n, \r, \t, escape and delete. On a hit it sets m_lastError to a message with the offending characters shown as "?" and throws the existing failure. Because the check runs before any numbers are chosen, nothing is written. The ini layer gains its own key and section checks, but values with tabs or escapes would still pass there, so the check has to live at the library level.

Tests should pin two things. First, with a fake file layer that fails the first rename, a prune leaves every entry in both the file and rows() and returns false. When the write lands, only the normal entries remain, and there are exactly two renames: the library file and the count. Second, each control-character case is refused and stores nothing.